The health report's "Window:" row says, when the window would not recognise the receiver, that it "sends no sentence the window reads with the GP talker". That is wrong for a GP receiver that has no fix yet. The message should describe the real cause without naming a talker.

Today `textReport` explains an unrecognised receiver by saying it sends no sentence the window reads with the "GP" talker. The analysis test case "a GP receiver that has no fix yet" breaks that claim. It sends a GPGGA with empty fields and quality 0, plus a GPGSV, and it still ends with windowRecognises false. The window ignores GGA with empty fields and never reads GSV, so the talker is right and the explanation is false. I could try to detect the cause and branch the wording, but the report only carries a boolean. So I would rather state what the figure actually measures: no sentence the receiver sent turned the window's indicator to "Yes". The "(this alone is not a failure)" suffix and the PASS headline stay as they are.

The test currently matches loose fragments, and those would still pass with the old misleading wording. I will pin the whole row instead, from the label's padding through the trailing newline.